When a bar's job has several alternative sequences and the user marks a path through them ("Select a path", or next/previous operation), the strip still shows every operation of the whole job, alternatives included. That makes the marked route hard to follow. Once a path is marked in the selected bar's sequence, the strip should show only that path. Until then it should keep showing the whole job.

BuildStrip walks the workplaces in WppOrder and places a bar for every active task of the selected job that overlaps the axis range and has a strip row. Nothing looks at which sequence entries in job.nt carry selected == 1. So after a path is marked, the strip still mixes in operations from branches the user did not pick. I first decide whether a path is marked at all, by checking whether the job's nt record whose id matches sel.nt has selected == 1. If it does, I skip any task whose nti points at an nt entry that is not selected. If it does not, nothing changes, and the unmarked case keeps its current whole-job view.

There are edge cases. A task with a negative or out-of-range nti is kept rather than dropped, so malformed indices never hide bars and never read past the vector. Gating on the selected bar's own sequence, rather than on any selected entry in the job, ties the filter to what the user is looking at. I still need to check whether the header or manySequences logic should react too. A test should pin down that the strip shows every operation before marking and only the marked path's operations afterwards.